Replaying a dump with `qucode run` (or `quantum_objcode_run`) has no limit on how far the register may grow. A file of a few dozen Hadamards asks for billions of entries and exhausts memory instead of failing cleanly. Replaying a folder path never ends. I want the replay to stop with one clear line, leave the register as it was, and report failure when a record would push the register past a state budget. The tool should take `--max-states N`, with a sensible memory-based default, and reject bad values. A folder should be reported as unreadable.

Today `quantum_objcode_run(path, reg)` opens the dump and applies records until it runs out. Two things go wrong. A folder opens like a file, every read fails, and the loop apparently never sees an end, so it spins for ever. Nothing bounds the register's size either, so a dump of Hadamards on distinct qubits doubles the entry count per record until allocation fails. The tool's `run_command` probes with `fopen` alone, which lets a folder through for the same reason.

For the folder, the reader has to treat a failed read as an error rather than as "no record yet". It reports "quantum_objcode_run: Could not read <path>: Is a directory" and returns with the register untouched. On the tool side, `qucode_can_read` does a real one-byte read after `fopen`, so `run` and `list` both give the single "qucode: cannot read" line for a folder too.

For size, `quantum_objcode_run` gains a budget argument and a bool result. The refusal has to come before the growth, not after an allocation has already failed. The line reads "N: Record 0x.. on qubit q would grow the register to S states, past the budget of B; replay stopped.", and I return false so the tool can exit with status 1 after freeing the register. Checking only after each record would be too late. Refusing any Hadamard once the register is near the budget would be too strict, because a Hadamard undone at the budget finds every partner present and adds nothing. So at each growing record I probably count the entries whose flipped partner is missing and refuse only if that would pass the budget. A rotation by 0 adds nothing, while a rotation by 1 on a single entry makes two. A cheap pass ahead of time probably catches the plain case: 34 Hadamards with a budget of 1000 are refused at the tenth record before any Hadamard runs, leaving one entry. That foresight cannot know that a second H0 on {00, 11} grows the register, so the run-time check still has to catch that, leaving two entries.

The tool gets `--max-states N` as one more row in `OPTION_RULES`, parsed with `strtoll` as a whole decimal of at least 1. "0", "-3", "x", the empty string and an overflowing value all exit with status 2. The default comes from `replay_default_state_budget()`, which should hold as many states as a quarter of memory fits, far below 2^34 entries. The usage text gains the option and its exit status.

The tests pin these cases down. A folder gives exactly the "Is a directory" message and the register stays at size 1. A table of dumps, built by a small `dump_of` writer, gives the exact message, return value and final size for each case: the 34-Hadamard refusal, a run exactly at a budget of 1024 that completes, the CNOT case refused at record 3, the undone Hadamard at budget 2, and both rotations. The tool test covers the default budget, which must produce exactly one line and status 1, the message under `--max-states 4`, and status 2 for each bad value.

Nearby, `apply_multi_cnot` should stop sizing a vector from a caller's count and OR controls straight into the mask. The ground-state solvers should turn a `bad_alloc` into `QUANTUM_ENOMEM`, so memory pressure is reported rather than thrown.